When a filter result comes back from the page, the panel writes it into the spool and asks the editor to apply it, even if the panel's frame has since been replaced by an input from a different editor or document. The result then lands on the wrong image. Such a result should be refused with a clear "host changed" answer, and no file should be written.

Separately, when the editor never picks results up, every job times out and its file stays in the spool forever. Only the newest few unconsumed results should be kept.

Today `handleApplyResult` in ApplyBack decodes the PNG and writes a `result-<ms>.png` file into the directory that `PanelState::spoolDirectory()` reports. It then presses the host's Lumivo menu item and waits for the plug-in to take the file. Nothing ties the result to the frame it was made from. The panel's current frame can be replaced by a fresh input from another editor between the page's export and the apply. If that happens, we push the result into whichever document is in front. There is also no cleanup: when the press never leads to consumption, the job acks `timeout` and the file stays. Repeated failures fill the spool.

The root cause is that the panel doesn't record where a frame came from. I'm adding a `FrameSource` (host pid plus spool directory) to `PanelState`'s world. `retargetAtInput` installs an incoming frame together with its source. `retargetAtFrame` keeps the existing source, because a result installed as the frame was made for that same editor. The handler snapshots the source when it serves `handleExportFrame`. `lastExportIsFromAnotherSource()` compares that snapshot with the current input source.

I could instead compare the live host pid at apply time. That misses the case where the same host process switched spool directories or documents. It also can't tell which frame the page actually exported. Comparing against the export-time snapshot answers exactly the question "was this result made from what's in front now". When nothing has been exported yet, the optional is empty, so the check never refuses.

In ApplyBack, this check runs before any file is written. When it fails, the job acks `{id, false, "host-changed"}`: no retarget, no spool file, no menu press. For leftovers, I'd rather not sweep every result. A plug-in might be about to read the newest one, and the editor's filter takes the newest anyway. So after a job, older `result-` files beyond `ApplyBack::kKeptResultFiles` get pruned, keeping the newest by name. The names embed the wall-clock milliseconds, so name order is age order.

The test file needs several updates. The `Recorder` fake must implement the two new `PanelState` methods. `retargetAtInput` can simply forward to `retargetAtFrame` for event logging. `lastExportIsFromAnotherSource` returns a settable flag. Since spool directories are now validated against the per-user spool root, the fixture can no longer use the bare temp dir. It uses `makeSpoolDirectory(dir)` instead, declared after `dir` so initialization order holds. Every `dir.path()` reference in assertions becomes `spoolDir`. The loop variable in the unusable-spool test is also renamed so it no longer shadows the `spool` namespace that I now include via `plugin/spool.h`. The other files also need the handler's `setInput` to take a source, and the sweep and input-loading code to avoid following links. I'll cover those separately.

The tests should pin down three things. First, with the flag set, a result yields only the ack event `{"h", false, "host-changed"}`, an empty spool and zero presses. Second, with `onPress` cleared, seven results in a row each time out; the last ack is `{6, true, "timeout"}`. I advance `wallClock` by one per job so each name from `spool::fileName(spool::kResultPrefix, wallClock)` is distinct. The spool should then hold exactly the last `kKeptResultFiles` names written. Third, the existing cases keep passing with the new fixture directory: undecodable input, an unusable spool, no known host, ordering and missing permission.